When a FoxPro table is replaced by a freshly written one, the replacement is not done in one step. The old index is deleted first. Then the old memo file may be deleted, and only after that do the new memo and table files get moved in. On some file systems a replacing rename of a large file takes a noticeable time. A process killed during this sequence can leave the folder with a mismatched or half-replaced table/memo pair. Replacing a table should leave either the complete old pair or the complete new pair.

Today putInPlace handles a replacement in three stages. It removes the old .cdx index up front. It deletes the old memo whenever that memo's spelling differs from the wanted one or the new table has no memo. Then it moves the temp memo and the temp table over the targets with replacing renames. Every step before the last already destroys part of the old table. The header comment for the new file helper notes that ext4 can write out all of a large file's pages before a replacing rename (tens of milliseconds). That widens the window in which the folder holds neither a consistent old pair nor a consistent new one.

I want two short swap steps: first the new memo over the old memo, then the new table over the old table. Only the instant between the two leaves a mixed state. Everything the old table leaves behind (the index, and a memo the new table no longer has) goes only after the table is in place. For the swap I use files::replaceFile. On Linux it exchanges names with renameat2 RENAME_EXCHANGE and unlinks the old file. Elsewhere it falls back to a plain replacing rename, which NTFS already does cheaply.

There are a few edge cases. If we are not replacing, an orphan memo without its table is still removed first. If the old memo's spelling (.FPT vs .fpt) differs from what the target's name asks for, I swap into the old name and then rename it to the right spelling. When the new table has no memo, the old memo is deleted afterwards. The late deletions use QFile::remove, because a leftover file there should not fail an already completed replacement. A test of replaceFile should pin down several things. The contents must be swapped, and the source must be gone afterwards. Replacing with no existing target must be a plain rename. A missing source must give kErrFileNotFound and leave the target untouched.